Allocating and freeing small, short-lived arrays costs more than it should. Every array allocation and every release of a reference goes through out-of-line calls and a general path, even in the common cases. Those cases are simple arrays with no children, and room already free at the rover. The hot paths of allocation and release should be cheap, with no change in behaviour. That includes LIMIT ERROR, WS FULL and INTERRUPT.

Right now DataWords and ArrayWords live out of line in this file, and ArrayWords signals LIMIT ERROR directly. Release is also out of line. It clears the slot, returns for non-references, then always runs DestroyStep and DrainDestroyQueue. So dropping the last reference to a plain int vector pays for the whole destroy machinery. GetSpace and TakeBlock sit in the heap file, so even the rover fast path is a call. I'm moving the size arithmetic and Release into the header as inlines. SIGNAL is a macro I'd rather not expand in the header, so the limit check calls a [[noreturn]] SignalArrayTooLarge. That function stays here and still raises kLimitError.

Release then gets a fast path for kKindSimple. If the count is above one it decrements it. Otherwise it zeroes the count and calls FreeBlock directly, because a simple array has no children and no hook. Every other kind goes to ReleaseOther, which keeps the DestroyStep/DrainDestroyQueue path. Alongside this, GetSpace becomes an inline rover check that falls back to SearchForSpace. The fast path has to keep the words < 3 and g_interruptOnAllocation guards. FreeBlock merges a block ending at the rover back into it. That breaks the compaction benchmark's assumption that freed gaps stay behind as holes, so the benchmark needs rewriting. Tests should check the reference count on a shared simple array, a freed pocket being reused, and LIMIT ERROR for an oversize rank or count.